A scheduled task made with overrides (a different source, a report name and so on) is no longer recognised as the project's own cron task once those overrides are on its line. That means it cannot be found or managed as the project's task. A line that runs the program with /AUTO and this project, plus only the overrides a task can be made with, should count as the project's task. Any other extra word should still disqualify it.

Right now isOwnedBy splits the cron command into words and requires exactly three of them. The first must name the program, and the other two must be /AUTO and /P: with this exact project, in either order. Any fourth word makes it return false, and that includes an override such as /S:. So a task the program itself writes with overrides is treated as foreign. I'll relax the count to at least three and check that every word after the third is an override: its upper-cased first three characters must be one of /S:, /D:, /L:, /R:, /B:. I'm keeping a whitelist instead of just dropping the count check, because arbitrary trailing words like /RESETFORM, or a second /P: pointing at another project, must still reject the line. Redirections and a chained "; rm" are already rejected by the word count today, and I need to confirm they still fail now that extra words are allowed. The prefix check is case-insensitive, so /b: is accepted too. Values quoted with spaces arrive as one word.

In the test table, the old row with /S:/anders expected false. It becomes a true row that uses a quoted override with a space and a lowercase /b:. I'm adding rows for an override mixed with /RESETFORM and for a second /P:, both false. I'm also updating the comment above the test.